A connection's request-size and latency windows can only be read from inside the connection code. Callers outside it, which hold only a connection handle, cannot get these figures at all, and they should be able to, with an error when the handle is stale.

Separately, when a path allocates a buffer for an incoming payload, the group id from the wire header indexes the receive-group table with no range check, so a bad id goes unnoticed. It should fail loudly instead.

A couple of portal helpers also carry inconsistent names that should be tidied.

Today `netCon_GetBwc` takes a `NetCon` plus two loose `MosBWC_QueryWindow` out-pointers. Under `conFastlock` it copies the last complete windows of `sendSizeBwc` and `sendLatencyBwc`. Nothing reachable by handle calls it, so a user of the public API cannot see these numbers.

I want a handle-level query that returns both windows together. Bundling them into one small struct keeps the two windows paired. It also means any later counter can join without touching every call site. The header comment gives the units, request sizes in 512-byte units and latencies in microseconds, so a reader does not have to dig into the BWC setup.

The public entry point goes through `net_WithCon` like `net_GetConState` and `net_IsConnected` do. It defaults to `MOS_RC__ERROR` when the handle does not resolve and returns `MOS_RC__SUCCESS` after filling the struct. I am returning a `Mos_RC` rather than a `BOOL`, so the error case is an explicit code.

The receive allocation path is the more delicate part. `netCon_AllocBufferForRecv` takes a `NetCon` only to reach `netCon_Mgr(pCon)`, then indexes `pRecvGroupArr[grpId]` directly. The only guard is that the slot's `pOps` is non-null. Since `grpId` comes straight from the socket header, an id at or past `numOfRecvGroup` reads beyond the array before that check can mean anything.

The table belongs to the manager, so I am making the function a manager function taking `NetConManger` and `conGrpId`. It will assert `conGrpId < numOfRecvGroup` before indexing and keep the existing `pOps` assert. The caller in the path manager already has `pPath->pNet`, so it can pass `net_GetConManager(pPath->pNet)` and no longer detour through `netPath_GetCon`. That also drops a dependency on the path still having a connection at allocation time.

I considered putting the range check into `netCon_IsGroupIdValid`, which already asks the manager whether the group exists. But the allocation call sits in a different step of the path's receive flow. An assert at the point of indexing is the guard that cannot be skipped. Whether every header id really goes through `netCon_IsGroupIdValid` first still needs a look. If some path skips it, this assert becomes a crash on bad input rather than a silent bad read, which is the intended trade.

The renames drop the `Locked` suffix from `netCon_PortalDiedLocked` and `netPortal_ClientUpdatePathsLocked`. Their comments still say "(lock held)", so the locking contract is unchanged and only the names move. Callers are the connect loop, `netCon_ClientRemovePortalByIdxLocked`, `netPortal_PathDied`, `netCon_ReconfigRemotes` and `netCon_UpdateAllPortalsNumOfSocketsPerIp`. The header declarations for the two renamed functions and any other callers elsewhere in the project need updating too; I'll grep for them.

For tests, I want three things pinned down. First, the new query on a live connection returns success with both windows matching what `mosBWC_GetLastWindow` would report. Second, on a closed or bogus handle it returns `MOS_RC__ERROR` and leaves the output untouched. Third, receive allocation with a valid group id still fills `rcvIov` to exactly `dataLen`, and an id equal to `numOfRecvGroup` trips the new assert rather than reading past the table.